When the app crashes partway through saving several related documents, the next start can load a mix of old and new texts. It then also keeps child records whose parent was deleted, so they linger as orphans. Loading should first finish any interrupted multi-document save so the folder is consistent. There should also be a way to drop child records whose parent is truly gone, while keeping children whose parent simply has not arrived yet.

Right now loadDatabase reads settings, counters and each collection the definition declares, straight from the store. It never considers that a group write may have been cut off. Now that FileStore can write documents together behind a point of no return, loading has to call finishPendingWrites before reading anything. Otherwise it might read some documents old and others new. Errors from finishing should propagate rather than load a half-state silently, and the header comment needs to say so. Because that work can itself write, I'm also dropping the "nothing is marked dirty" promise from that comment.

For orphans I'm adding removeOrphans. It walks each collection that has a parentField pointing at a field with a refCollection. A record is dropped only when its parent ref is a non-empty string, the parent table lacks that id, and the caller's goneForGood callback confirms the parent was deleted rather than not synced yet. I'm leaving that judgement to the caller instead of guessing from the table alone, because a missing parent alone is ambiguous. Empty or non-string refs are left alone. A table is replaced, marked dirty, only when something was dropped, and the total count is returned. Tests should cover a deleted parent, a not-yet-arrived parent, an empty ref, and unchanged tables staying clean.